The batch report does not work properly on Windows. Disk identification gives up there with "not read on this platform", so reports carry no signature fingerprint or size for the source drives. Report files are named, created, removed and renamed through narrow paths. On Windows those are read in the ANSI code page, so a folder with non-ASCII characters can break. The report is also not flushed to disk before it replaces the old one. Disks should be identified and reports written the same way on every platform, with UTF-8 paths throughout.

Today IdentifyDisk has two branches. On Windows it only records an error. Elsewhere it opens the device read-only with open, preads exactly 512 bytes at offset 0 and hashes them, takes the size from lseek to the end, and on Linux falls back to the BLKGETSIZE64 ioctl when that gives zero. The write side of BatchReport has a similar split. ReserveNames builds the stem with std::filesystem::path(m_folder) and converts back with string(). Replace syncs with fflush plus fsync only on non-Windows, then std::filesystem::rename over the target. A failed HTML creation cleans up the CSV with std::remove. All of these take narrow strings, and on Windows those are read in the ANSI code page instead of as the UTF-8 the rest of the program uses.

The project is moving its file handling onto one small layer that the neighbouring files also take up. The sha256sums code replaces its own U8Path helper and ifstream with sysfile::PathOf and OpenFileUtf8, and the backup engine builds the .srt path through PathOf and Utf8Of. So I will route this file through SystemFile and the sysfile helpers too, rather than add a third set of #ifdef blocks here. Keeping the POSIX calls and adding a CreateFileW branch beside them would duplicate what the shared layer already has to do. It would also leave the sync and replace semantics differing file by file.

For the disk read, the important detail is that a raw drive on Windows is read in whole sectors. A 512-byte request fails on a drive with 4096-byte sectors. I will read a 4096-byte buffer and accept any result of at least 512 bytes, then hash only the first 512. That keeps the fingerprint identical to what the POSIX branch produced, so existing reports still compare. The size comes from SystemFile's Size, and I keep the rule that only a positive size is recorded. I still need to check that Size covers the Linux block-device case the BLKGETSIZE64 fallback used to handle. I also need to check that a failed Open leaves a meaningful errno, since the message still uses strerror(errno). An empty path used to short-circuit to fd -1 before calling open, so Open must fail cleanly on an empty string as well.

On the writing side, the stem is composed with sysfile::PathOf and turned back into UTF-8 with Utf8Of. Cleanup of the orphan CSV and of the temporary file goes through sysfile::Remove. Replace becomes write, then SyncStream, then fclose, then sysfile::Replace. The result is ANDed, so a failed sync or close still aborts before the rename and the temporary is removed. The Windows build now also gets a real flush to disk before the old report is replaced. Probably sysfile::Replace is also what makes replacing an existing file reliable there. The includes for fcntl, ioctl and linux/fs.h can go, and <vector> is needed for the buffer.

OpenNewFile still takes base + ".csv" as a C string. Whether it already opens UTF-8 names correctly on Windows needs a look; if it does not, the report names would be right but creation would still fail.

A test should pin down a few things. The fingerprint is the SHA-256 of the first 512 bytes even though 4096 are requested. A source shorter than 4096 but at least 512 bytes still yields a fingerprint, while one under 512 yields the "cannot read the signature block" error. A missing path reports "cannot open". A report folder with non-ASCII characters gets its CSV and HTML created, and the temporary file is gone after both success and failure.